The step-change click test is too easy on the plug-in. It drives both channels with the same -6 dBFS 1 kHz sine and no drive, so the stereo link and the warmth stage barely do anything. At 48 kHz, 1 kHz repeats exactly every 48 samples, so the switch always falls at the same phase. The test should push the link and drive paths and switch at an arbitrary phase. It must still not report a click when the compressor only lags behind a level change. The automation test should also set a stereo layout on every format, LV2 included.

Today `StepChanges::render` feeds a 0.5-amplitude 1 kHz sine into every main channel. It sets Threshold to -24 and Ratio to 4, and jumps one parameter at `switchAt`, which is 375 blocks of 64 samples. At 48 kHz a 1 kHz tone has exactly 48 samples per period. The switch therefore lands on the same phase every time, and the steady renders only ever visit the same 48 sample values. Both channels carry identical signals, so the stereo link has nothing to link. With no drive, the warmth parameter is close to inert. A click in either of those paths could slip through unnoticed.

I want the switch to land at an arbitrary point of the waveform. I'll move the tone to 997 Hz, which does not fit a whole number of periods up to the switch. I'll keep the measured left channel at -6 dBFS and put the right channel at full scale, so that the link affects the left channel's gain. I'll set Drive to 40 so warmth actually shapes the signal. I'll raise the threshold to -12 so the louder right channel gets compressed without crushing everything. The render now writes channel 0 and channel 1 directly. That assumes a stereo buffer, which fits the layout being pinned to stereo.

Those changes break the current bound. That bound is 1.05 times the larger steady jump, plus the level change spread over the shortest ramp, plus 1e-4. When a step raises the level, the compressor may lag, and the output can briefly run louder than either steady render. A sine at that momentary level takes larger sample-to-sample steps. That is not a click, but a single global bound calls it one. Loosening the global factor would hide real clicks. Instead I'll judge each sample against its own neighbourhood. The largest step a unit sine can take is 2·sin(π·f/rate). So each step may be as large as the larger of 1.05 times the steady jump and 1.1 times that sine step scaled by the local peak, plus the ramp allowance. The local peak is taken over about a period (48 samples) on each side, clamped to the render.

The new helper returns the worst excess, and the test expects it to be at most zero. The helper starts at -1, so a clean render reads negative. The old `largestJump` stays. It still supplies the steady figures and goes into the failure message, next to the steady jump, so a failure shows the actual numbers. The scan still starts one block before the switch.

Edge cases to watch: near the ends of the render the local window is clamped to zero and `total`. The first index scanned is `switchAt - block`, so `i - 1` stays in range. The 20 dB high-frequency energy comparison further down still depends on the render. It will now see a driven, linked signal, and I'll need to check that its margin holds. The shortest-ramp allowance term itself is unchanged.

Separately, the automation test currently skips `setLayout` for LV2. I'll call it unconditionally so every format runs on a stereo main bus and a stereo sidechain. This relies on the LV2 host path accepting that layout, which still needs a look in the hosting code. Other suites drop the same exemption, so the tests can then assume a real stereo buffer everywhere. The test should show that every continuous parameter switches without an unexplained jump under link and drive.